When a sample installation is written again into a directory that already holds one, old index files stay on disk. They no longer match the freshly written tables, and the program then reads wrong or broken indexes. This covers the employee list and its extension, the questionnaire table, and the ones the program creates itself, such as the one for SPR_YDER. Rewriting an installation should leave no index file that describes an earlier table, whatever its letter case on disk.

Right now WriteInstallation runs each table through a small lambda. The lambda writes the DBF and, only when writeIndexes is set, writes that table's index files over the old ones. Nothing removes what an earlier run left behind. So when writeIndexes is false, or when an index is one the program builds itself (SPR_YDER, BIK), a stale .ntx outlives its table. WriteSampleInstallation has the same gap: after WriteInstallation it writes SPIS, extension and ANK again with DbfWriter, and the indexes written just before no longer match those tables.

I'll give the lambda a list of known stale names per table. It adds the names of the table's own IndexDefs to that list and deletes them all before writing. The sample writer gets the same cleanup for the year and ank directories. The files may carry any case on disk, for example Spr_Yder.ntx, so the removal looks up each name ignoring case and loops until no match is left. A failed remove throws instead of passing silently. The test writes a sample installation, plants a mixed-case Spr_Yder.ntx, and rewrites with writeIndexes off. Then it checks that the four year indexes, ank.ntx and Spr_Yder.ntx are gone and that SPIS.DBF is still there.